The object pool tests only exercise pools on their own. Nothing checks what happens when many pools live at once and some are released, wholly or partly, while others keep allocating. If a chunk that one pool gives back could later serve two live pools, or a new pool could receive memory another pool still uses, objects would silently corrupt each other. I want a test that pins this down, so that any future change to how pools return and reuse chunks cannot break it unnoticed.

The existing tests, such as the randomized comparison against plain allocation, check that a pool's objects behave like separately allocated memory. They do not check how chunks move between pools. The risk sits in the hand-off. When a pool is released through object_pool_free_all, or cut back through object_pool_free_to, its chunks become available for reuse. A newly created pool, or a surviving pool that grows again, must never be given a chunk that a live object still occupies. Nearby code is also changing how it uses pools; for example, merge tables now keep their bucket arrays on the heap. A direct test of pool interleaving therefore seems worth having, rather than relying on indirect coverage.

I will build the test around tagged fills. Each pool's objects are filled with that pool's own nonzero byte, and at the end every byte of every live object is checked against its tag. Any overlap between two live pools shows up as a wrong byte. The tags need to be distinct, so the first 40 pools get 1 to 40 and the 30 newcomers get 100 to 129. Object counts vary, starting at 300 and growing by 20 per pool, so the pools span differing numbers of chunks.

Every even-indexed pool is freed whole. Every odd-indexed pool is cut back with object_pool_free_to at the object at index half. That call frees that object and everything after it, so I will shrink the object list to half to match. After that, the 30 newcomers allocate 500 objects each, and only then do the survivors allocate 200 more. This ordering means reused chunks get claimed by both new and old pools.

The test has to use only the existing object_pool_create, object_pool_alloc, object_pool_free_to and object_pool_free_all calls, plus the as_char helper. It must end by freeing every pool that is still alive.